A hint now races two searches that differ only in goal weight, and on some levels both of them wander and hints come slowly. I want the race to include a second, greedier way of searching that is quicker per position. I also want a test showing that each way finds a plan that really clears the level when it is played action by action, riding and stepping off included.

Today raceForPlan takes one SearchLimits and a list of goal weights, and it copies the limits once per weight. The hint passes weights 1 and 3, so both racers use all three estimate queues taken in turn and order by steps. I am making the entrants a list of whole SearchLimits. That way a racer can differ in its guide and its ordering, not only in its weight. Extending the weight list would not let a racer use just the spread queue or order by moves. greedyVariant builds the second entrant, and the hint races the usual limits against it. Ordering by moves needs a move count on each node. A wait counts as one, and the goal node starts at zero. The clock still binds on time-limited levels, because keepsMargin is left as it is.

A greedy search that jumps to different priorities is the kind of thing that could hand back a plan that looks right but is not playable. So the test runs each way through searchPlan directly on levels 1, 4 and 5, settles the start position the same way the hint does, and replays every PlanAction with playAction. It asserts that each action can be played and that the board ends completed.